The joint reference tests have no coverage for weld joints. A weld is supposed to hold two bodies rigidly together, so a beam welded at one end to a static pivot should stay roughly horizontal, sagging only slightly from solver softness. It should also track the reference engine step by step, as the other joint kinds already do. The shared pendulum scene builder also sets a length on every non-revolute joint, which does not make sense for a weld. Weld behaviour needs to be covered and checked against the reference.

The `Pendulum` helper builds a static anchor body, a bob body, and a joint from `MakeJoint(kind, 0, 1, 0.0f, 0.0f)`. It then writes `joint.x2 = length` whenever `kind != "revolute"`. That treats every other joint kind as if it had a length. For distance and rope joints `x2` really is the rest length. For a weld it would probably be read as a second local anchor, or something else, and would quietly give a different joint. So I'm narrowing the condition to name only `"distance"` and `"rope"`. I prefer that to adding `"weld"` to an exclusion list, because any new joint kind then gets no length by default unless it opts in.

For the test itself I reuse `Pendulum("weld", 0.0f, 120)` and then reshape the bob into a beam: I move it to x = 1 and give it a `Box(1.0f, 0.1f)` fixture. That makes a 2 m beam whose left end sits on the pivot at the origin. Passing a length of 0 is harmless now that the helper never writes `x2` for a weld.

The test runs both our engine and `ReferenceStates` and asserts that each produces 120 steps. It then checks the final state on its own terms: x stays within 0.01 of 1, and y and angle stay within 0.02 of 0, which bounds the sag from softness. Finally it compares y and angle per step against the reference with a tight 0.005 tolerance. A weld should be deterministic enough for that, and the step index in each message makes any divergence easy to place.